A quick press on a game controller can go missing. On the keyboard, a key pressed and let go between two polls still reads as down at the next poll, once. A gamepad button or a flick of the left stick gets no such help: if it is released before the poll, the game never sees it. Fast taps to turn or drop a piece are dropped. A gamepad tap should behave like a keyboard tap, showing up once at the next poll, with the same button and stick mapping as today.

Right now `ReadGamepads` only samples the current state. On each poll it walks the open controllers, calls `SDL_GameControllerGetButton` for each mapped button and reads the left stick's two axes. It sets the matching DIK codes in the state array for whatever is held at that moment. The keyboard works differently. `NoticeKey` puts key-downs into `Latched`, and `PollKeyboard` ORs `Latched` into the state and then clears it. A controller press that starts and ends between two polls therefore leaves nothing behind, because the controller never writes into `Latched`.

My fix is to latch gamepad input from events, in the same array the keyboard uses. `Notice` will pass `SDL_CONTROLLERBUTTONDOWN` and `SDL_CONTROLLERAXISMOTION` to a new `LatchGamepad`. That function sets `Latched[key] = 0x80` for the key the event means. `PollKeyboard` already ORs the array in and clears it, so a tap then reads as down once and is gone at the following poll, just like a key. I considered tracking releases or polling the controllers more often, but neither matches what the keyboard path already does, and both would add more code. Button-up events need no handling, because the poll clears the latch anyway.

The event path and the polling path must agree on what each input means. So I'm moving the mapping out of the inline lambdas into one table of button-to-key pairs. D-pad up and A both map to `DIK_UP`, B to Space, Start to Return and Back to Escape. I'm also adding a `StickKey(x, y)` helper that keeps the current rule. When the horizontal axis dominates (`abs(x) >= abs(y)`), it returns left or right past `StickThreshold`. Otherwise it returns up or down past the threshold, and 0 near the middle. `ReadGamepads` then shrinks to a loop over the table plus one `StickKey` call.

An axis event has a catch: it carries only one axis. The dominance rule needs both. I'll look up the controller with `SDL_GameControllerFromInstanceID` and read the other left-stick axis from it. If that lookup returns null, for example because the pad was just closed, I skip the event. Events for the right stick or the triggers are ignored. A held stick sends many motion events, and each one latches whatever direction it reads at that instant. That's harmless while it is held, since the poll reports it as down anyway. Button events don't need the controller at all, so they only need the `GamepadsOpen` guard. When gamepad support is not open, both kinds of event are ignored.

Other pieces need to change with this. The header needs the `LatchGamepad` declaration, and `Notice` needs the two new cases. Alongside this, `PollKeyboard` is also getting a `ReadHostKeys` call for the page's touch buttons. That's separate, but it lives in the same poll.

The test should extend the existing keyboard tap case. It pushes a `SDL_CONTROLLERBUTTONDOWN` and `SDL_CONTROLLERBUTTONUP` pair for B, then runs a frame's begin and end. The first poll must read Space down, and the poll after it must read Space up. The keyboard half should keep checking that only that one key is set. The test probably needs `CreateKeyboard` first, so that whatever opens the gamepads has run and `GamepadsOpen` is true. Whether that call really opens them still needs a check.